The card media panel is hard to use with a screen reader. The nine placement buttons in the 3 x 3 grid have no text, so they are read with no name at all. Only the tenth one, "Tile", has any. Both unlink buttons read only "Unlink", so a listener cannot tell the picture one from the sound one. The link buttons read just "Link" or "Change" with no hint of what they act on. Every control should be announced by what it does: where the picture goes, and which media is linked, changed or unlinked. The panel should look exactly as it does now.

Today the panel builds a picture group and a sound group. Each has a link button whose text is kLink or kChange, and an unlink button whose text is "Unlink " with a trailing space. The placement group holds ten QRadioButtons in a QButtonGroup. Buttons 0 to 8 get an empty string and sit in the grid cells given by kGridRow and kGridColumn. Button 9 gets "Tile". None of these controls has an accessible name set, so assistive tools fall back on the visible text. For the grid that text is nothing, and for the unlink buttons it is the same word twice.

I don't want to give the radio buttons visible text, because the grid is a visual picker and labels would ruin its layout. What I want is a spoken name that sits apart from the visible text. Other dialogs in the project are moving their captions onto nameControl from zenthoLib/Ui/ControlNames.h instead of calling setAccessibleName by hand with their own stripping of '&' and ':'. I'll use the same helper here so the naming rule stays in one place.

For the placements I'll add a table of ten names next to kGridRow and kGridColumn, in the same order: "Top left" through "Bottom right" for the nine cells, then "Tile". In the loop that creates the buttons, each button takes its name by index. That keeps the names tied to the button ids, which run from i + 1, so a reordering of the grid can't drift from what is spoken. The two unlink buttons are fixed, so they can be named "Unlink picture" and "Unlink sound" once in the constructor.

The link buttons are the tricky case. Their text flips between kLink and kChange in showPicture and showSound, depending on whether a path is set. A name fixed in the constructor would go stale after the first link. So I'll name them right after setText in those two functions, building the name from the button's current text plus " picture" or " sound". That also holds if kLink's wording changes later. If the text ever carries a mnemonic '&' or a trailing space, I expect the helper cleans it up the way the old per-dialog code did, but that is worth checking in ControlNames. The placement buttons are disabled while no picture is linked. A disabled control keeps its name, so no extra work is needed there.

A test should build the panel for a card with no media and check a few things. Each of the ten placement buttons, looked up by its kPlacementIds object name, should carry the expected accessible name. The unlink buttons should be named "Unlink picture" and "Unlink sound". The link buttons should say link before any media is set and "Change picture" or "Change sound" once showPicture or showSound runs with a path. The test should also confirm that the visible text of the grid buttons is still empty and that the Tile button still reads "Tile".